The player's level and interface language travel through the program as raw stored strings: "1" to "4" for the level and "E" or "D" for the language. Every place that uses them has to repeat the parsing and its fallbacks, and the options dialog has its own rule for turning a bad stored level into Advanced. I want the settings record to carry a real level and a real language. An unreadable stored level should read once, in one place, as the default level. An unknown language should read as not yet chosen.

Right now `Settings::Class` is a `std::string` and `Settings::Language` holds "E", "D" or whatever is stored. The options dialog guards against bad data with its own `LevelIndex`, which accepts one character from '1' to '4' and otherwise picks index 1, Advanced. It compares the language to "E". `ChosenSettings` builds the strings back with `std::to_string` and "E"/"D". Any other reader of `Class` has to repeat that validation or skip it. So I want to parse once, when reading from the store: turn the stored text into a `Level` and an `InterfaceLanguage`, and turn them back into "1".."4" and "E"/"D" only when writing. The dialog then converts with `LevelNumber(...) - 1` and compares against `InterfaceLanguage::English`, and it drops its local fallback.

The fallback has to stay exactly as the dialog shows it today. Empty, "0", "5", "-5", junk, and a number too large for an integer must all read as the default level, which should be Advanced. Parsing only single characters avoids overflow. For the language, "E" and "D" map to their values, and anything else, including lower-case "d", reads as unchosen. Saving an unchosen language writes an empty string. fmLang's direct write of "Language" should go through the same save helper. The tests that build `Settings` with string literals, the fuzz harness, and the store tests need updating. A store test should pin down each stored level and language against the value it reads as.